The command-line parser describes each subcommand and its options in static tables, and the types behind those tables are named with "Spec". In this codebase "spec" reads as if it meant something else, such as a chart or plot specification, so code that touches the parser is harder to follow and searching for spec hits unrelated things. Please rename these table types and their local variables to names that say they are option and command definitions. There must be no change in behaviour: parsing, error messages and help output stay exactly as they are now.

The parser is built on two plain aggregate types. The per-option one has an id, an optional short name, a long name (empty meaning positional), a value name, a Kind, a default and help text. The per-command one has a name, an about line and two spans of options, common and extra. Around them sit the constexpr tables COMMON_OPTIONS, BAR_OPTIONS, HIST_OPTIONS, DAG_OPTIONS and EXAMPLE_OPTIONS, the HELP_FLAG, VERSION_FLAG and HELP_COMMANDS singletons, and the COMMANDS array. Everything else in the parser takes these types by reference or pointer: find_command, for_each_option, display_name, usage_of, option_left, command_help, prescan and its find_long, find_short and needs_value lambdas, the Parsed struct, cli_flags, and the exception handlers in parse_cli.

The trouble is purely in the names. OptionSpec and CommandSpec, plus the structured-binding name spec used when walking Parsed::options, make "spec" mean "a row in the CLI table" here, while the word probably also means something else elsewhere in the project. These rows are static definitions that drive both CLI11 registration and help text, so "Def" fits better: OptionDef and CommandDef, and def for the loop variable.

I could get the same readability with a type alias, or by wrapping the tables in a namespace and leaving the names alone. An alias leaves both spellings alive, which is the confusion I am trying to remove, and a namespace adds qualification noise without fixing the word. A straight rename is mechanical and keeps each line readable. I rename the bindings too, in Parsed::find, the ExcludesError handler that collects the stack, group, window and last options in the order given, and the ArgumentMismatch handler, so no leftover "spec" suggests a second concept. def is not a C++ keyword, so it is a legal identifier.

The details to watch are small. The HELP_COMMANDS initializer wraps onto a continuation line aligned under the opening brace. With a type name one character shorter that alignment shifts, so I should re-run the formatter rather than leave the indentation stale. I also need to make sure no string literal or message text carries the old names. The user-visible strings here ("a value is required for ...", "the argument '...' cannot be used multiple times", the usage lines) never mention them, so output is unaffected. The std::find over the given vector compares pointers, so the rename does not change its meaning.

Beyond this file, I still need to check whether either type name is used anywhere else: a header declaring it, tests building a CommandSpec by hand, or docs and comments that cite the names. If these types live in an anonymous namespace, which the free functions suggest but I have not confirmed, nothing outside can see them. Either way a project-wide search for both old names is part of the job, and the build will catch any I miss.

On testing, there is nothing new to pin down. The existing CLI tests should pass without edits. Good coverage would confirm that the top-level help, each subcommand's help, the prescan error for a missing value, the ordered conflict message for --stack and --group, and the "cannot be used multiple times" message all stay byte-for-byte the same. If any such test needs changing, that points to a slip in the rename rather than an intended change.